Clicking a grid column title to sort by a Chinese text column (names, sexes) orders rows by UTF-8 bytes, so 女 lands before 男 and 张 before 李. Users expect pinyin reading order. A benchmark should show the sort cost per click stays acceptable.

Today DbResultSet::SortBy builds a key for each row. Nulls sort first, then numbers, including texts that parse fully as finite numbers, then the remaining texts. Texts are compared as string_views, which is byte order, and byte order means nothing to a Chinese reader. I am switching text keys to a Chinese-locale QCollator. I precompute one QCollatorSortKey per text cell and keep an index into that vector in the key, rather than calling collator.compare on every comparison, because the comparator runs about n log n times while the keys are built once per row. Ties keep their order and the current record must follow the sort. The Latin-versus-Chinese script order changes too, since the collation puts Chinese first.

The cost of building collation keys over a whole result set is the real worry, so this file gets a benchmark over the shared Data() set. It sorts by a name column (argument 3) and by a numeric one (argument 0) for comparison, alternating ascending and descending. I pin it to four iterations because each sort is heavy. Tests should fix 男 before 女, the order of common surnames, rare characters among common ones, Chinese before Latin, and that descending reverses the order. The existing expected id orders need updating for 甲 before 乙.